The full merge sequence (dialogue, OXTS, EGI, optional smoothing, drape, end of run) is written out twice, once in the program's main and once in the fuzz harness. The two copies have already drifted: only one carries the comment on the time constant. One shared entry point should run the whole merge so both callers stay in step.

Today main builds a run with make_run and then calls read_dialogue, load_oxts, load_egi, smooth only when r.tau > 0, drape and stop_run in turn. run_merge in the fuzz harness repeats the same calls by hand on its own run. Any later change to the phase order or to the smoothing condition has to be made twice, and nothing keeps the fuzzer testing what the program really runs. I am moving the sequence into one function, merge, in the nb namespace of the file that holds rlin6. It is declared [[noreturn]] because stop_run ends the run through the unit layer, so control never comes back to the caller. I am not leaving stop_run at the call sites, since then the two copies could drift again.

This file needs to include textio/unit.h for stop_run. The tau > 0 test stays exactly as it is, so zero or negative values still leave the raw differences untouched. main passes make_run() straight in. The fuzzer keeps its own reset_units, start_run and buffer setup, and its catch for run_ended. A test should check that a run with tau at 0 gives the same navblend.coo as before, and that a positive tau still smooths.